Each wizard window loads the hand cursor file from the application folder with its own copy of the code, and the copies disagree. Form1 and Form2 ignore a file that fails to load, while Form3 and this form raise an "Invalid picture" error through the error trap. All the windows should find and load the pointer the same way, from one place, so that a bad cursor file gets the same treatment everywhere. The empty placeholder steps that only mark line numbers in PushButton3_Click should also go.

Today Form_Load here builds the path from ApplicationFolder() and "/HAND-M.CUR". At 106 it tests FileExists on that path. At 108 it calls pointer_->loadCustomPointer and throws a Failure with "Invalid picture: " plus the path if the call returns false. Form3 has the same block. Form1 and Form2 keep their own HandPointerFile constant and drop the return value. So the same broken file is reported in two windows and silently skipped in the other two. The cause is plain duplication.

I want a small shared header under app that offers two things: a function that returns the full pointer path, and a function that loads it into a pointer holder. Every form then calls these inside its existing trap.test and trap.step, so the line numbers (106/108 here, 124/126 in Form1) and the error reporting stay where they are. Folding the FileExists test into the loader would be shorter, but it would merge two numbered lines into one. The shared loader should probably keep the throwing behaviour, since that is the one that reports a bad file. Once it does, this file no longer needs the Failure include, and Form3's use of Failure needs a look. Form1 and Form2 will then start reporting bad files, which is the point.

In PushButton3_Click the steps at 100 to 104 run empty lambdas. They probably do nothing except mark a line, and the next step sets its own line, so I replace them with a comment that notes where those lines went. The same cleanup applies to the loop-closing steps in Form3. A test should pin down that every form reports an unreadable cursor file the same way, and that a missing file skips 108 without any error.